On a high-density screen, the interface pictures this generator draws (the window background, studio backdrop, screen frame and its mask, diaphragm ring, slider track and cursor, hyperfocal pointers, toggle track and knob) have only one-density versions, so they are shown scaled up and look soft. The body illustrations already come in an @2x version. The same should hold for these pictures: an @2x file drawn at twice the pixels, with the same layout, saved next to each original.

Right now main walks catalogue() and saves each picture once, at window-pixel size. The only @2x outputs come from bodyIllustration(kind, 2), which takes a scale argument. The other drawing functions get their canvas from transparentImage, opaqueImage or maskOf and know nothing about density. Threading a scale parameter through every drawing function, the way the bodies do it, would touch each signature. Instead, the image helpers will read a shared density, size the buffer at w and h times that density, and set it as the device pixel ratio. A QPainter on such an image lays things out in window pixels, so most drawing code stays as it is. That lets main set the density to 2, draw a second catalogue whose names put "@2x" before the extension, and set it back to 1 before the bodies. Otherwise the bodies would be drawn at double density on top of their own scale argument.

Two kinds of code will not follow the ratio on their own. First, anything that walks scanlines: studioBackdrop has to loop over device pixels and map each one back to window coordinates. Second, anything that works in raw pixels: softShadow's gaussianBlur radius has to scale by the layer's ratio, and the ratio has to be set again on the blurred result. Other drawing functions that touch pixels directly probably still need a look. A test should check that each @2x file is exactly twice the pixel size of its 1x sibling, and that pictures drawn after the dense pass, such as the body illustrations, still come out at density 1.